Little-endian field reading and writing is written out by hand in several places: the installer payload code that walks the PE image and the appended archive, the RCT image decoder and encoder, and the surface info block. Each copy does the same shifts with slightly different names and return types, and the reads work on raw pointers that carry no length. The project wants one shared way to read and write these fields, so that every parser reads through a known buffer length and the archive and PE code can drop its private helpers. File formats and results must not change.

In this file, an anonymous namespace holds `ReadU16`, `ReadU32`, `PutU16` and `PutU32`. Readers are handed bare pointers: `dos + 0x3C`, `header + 24`, `section + 20`, the trailer in `tail`, the entry sizes in `field`, the time in `time`. Writers chain the returned pointer to build entry headers. The bounds are correct only because each call site picks its offsets to fit the buffer it just filled. Nothing in the helper knows the buffer length. The rct decoder, the rct encoder and the surface code each keep a near-identical set of their own. I want all of them to use the shared byte helpers instead.

For fixed headers read whole from the stream, I wrap each buffer in a cursor over exactly its `sizeof` and read at explicit offsets. This keeps the PE reading close to its current shape. The offsets stay the same, and the comments about where the security directory and section fields sit still apply. I checked the worst case. `header` is 24 + 152 bytes. For PE32+, `directories` is 24 + 108, so the security entry starts at `directories + 4 + 8 * 4`. Its second word ends exactly at the end of the buffer, so the offset reads stay inside the declared length. `magic` becomes a `uint32_t` because the shared 16-bit reader returns that width. The 0x10B/0x20B comparisons are unaffected.

For fields read in order, I use the sequential reads. The two entry sizes come one after the other from a cursor over `kEntrySizesLength` bytes. The name length is cast back to `uint16_t` for `entry->name_length`. The file time becomes a single 64-bit read, which matches the writer: `EncodeEntryHeader` puts the low 32 bits first, then the high. The trailer offset is the first four bytes of a cursor spanning `tail + at - kTrailerLength` for `kTrailerLength` bytes, which is the same position as before. I am not turning the whole stream walk into a cursor. The archive is read through `FILE*` in pieces, and `ArchiveNextEntry` already checks each read against `end` and reports faults by name.

The writer keeps its chained form. The shared `PutLe16` and `PutLe32` must return the pointer past what they wrote. The rct encoder's new append wrappers rely on that too, and `EncodeArchiveEnd` simply ignores the return. The surface file's old `void` writers also move to the shared ones, so their call sites probably need a look. I also need to confirm what a cursor read past its length yields, probably zero with a failure mark. None of the call sites here can overrun, but the rct decoder's stream loop leans on that behaviour once its explicit `q >= size` check goes.

The other migrations go together: the rct header reads and stream location, the pixel decoder, and the rct encoder's append helpers. I should make sure no second definition of `PutLe16`/`PutLe32` lingers in any anonymous namespace. Such a leftover would clash with the shared declarations once the shared header is included, or silently shadow them.

Tests should pin byte-for-byte output and decoded values. `EncodeEntryHeader` for a file and a folder should produce the same bytes as before. The folder header must carry `kFolderMark` then zero. A filetime with the high word set must round-trip through `ArchiveNextEntry`. `EncodeArchiveEnd` must place the offset after the padding for several `written_so_far` values. `ReadImageLayout` needs a PE32 and a PE32+ fixture with a certificate directory and several sections, checking `certificates`, `certificates_size` and `image_end`. `LocateArchive` needs a signed and an unsigned sample so the trailer offset still resolves.